The code that copies a property tree to and from the object inspector's property collections, and that reads a value back from an inspector collection, now lives in a unit that also pulls in the script editor and preview browser. Any module that only deals with properties must link that whole unit just to exchange values with the inspector. The same goes for how a colour value is turned into text: only script writing can do it today. Property exchange, the collection walk and the colour text should be available from the property layer, with the same behaviour as now.

Today the four exchange functions, ExportPropertyTree, ExportPropertyTreeLevel, ImportPropertyTree and ImportPropertyTreeLevel, are declared in a header that also forward-declares QsciLexer, QsciScintilla and TksPreviewBrowser, and they are defined next to editor helpers. They depend only on TksBaseProperty, the Iks_Properties/Iks_Property contract, OleCheck and the prompt. So they belong with the property classes. I move the definitions into the properties source and the declarations, with their comments unchanged, into the properties header. I do not move them into a separate unit: the properties unit already owns SubProperty, SlotName and FindByName, which the walk uses.

The import side walks a collection with the anonymous-namespace template Entries. It reads Count, fetches each item with get_Items, and keeps only the entries that answer the wanted interface. Because it is file-local it cannot follow the functions. I lift it into the shared object-tree access header as KsEntries, beside KsTreeItems and KsItemID, and keep its body the same. The old file must then call KsEntries where it used Entries, and the properties source must include that header, kscomerror.h for OleCheck and EOleException, and ksprompt.h for the message box. ExportPropertyTree in its old place builds the message with ExceptionText. Here I use QString::fromUtf8 on E.what() directly. This needs a check that it gives the same text for the exceptions that reach it, EOleException in particular. If ExceptionText is reachable from the property layer without pulling the editor back in, I would rather use it.

The colour formatting sits inline in WriteScript's vkColor case. It trims the value, and if the result is an integer that does not start with '#', it writes '#' plus ColorToHex of that TColor. Anything else is written as it stands. I pull this into a free ColorValueText, declared in the header, and WriteScript quotes its result. Output must not change. Note that the trim applies to both branches, so a name with spaces around it comes out trimmed, as it does now.

The behaviour of the exchange has to stay the same in its edge cases. A null collection or property returns quietly. Export clears each level before filling it, skips null sub-properties, and throws E_NOINTERFACE if Add returns something that is not an Iks_Property. Only the top-level call catches, so a failure deep in the tree leaves the entries filled so far. Import finds the sub-property by RealName through FindByName and sets value, IsVariable and AddProps. An unknown name is skipped. It recurses only when both the nested collection and the matching property exist and the nested count is above zero. ImportPropertyTree still does not catch anything, so a failed OleCheck propagates to the caller as before.

Beyond the old file I need to search for other users of Entries and of the old header's declarations, so that callers include the properties header instead. Nothing else should need to reach into the editor unit for these.

Tests should pin down the round trip. Export a tree with nested sub-properties, import it into a fresh tree of the same shape, and compare values, variable flags and AddProps. Import entries with unknown names and check they are ignored. For the colour text, cover an integer, a "#..." value, a colour name, and input padded with spaces. Finally, check that a thrown error during export surfaces as one error box and leaves the partial collection.